The simulated transmitter always behaves perfectly: Step always advances, and up/down always move the frequency. That leaves no way to check that the tuning logic notices a Step that does not take, or a band edge where moves silently do nothing. The simulator should offer these two faults, selectable from its command line (a stuck step, and a band given as LOW:HIGH in MHz), so the tuning can be tested against them.

Today the model's handle answers '1' by moving m_stepIndex to the next of kStepCount steps. It answers '3' and '4' by calling setFrequencyKhz with the current frequency plus or minus stepKhz(), and that only rounds the result to the raster and keeps it inside what the record can show. Neither can fail. I want two switches on the model. One lets Step still return the status record while leaving the step index alone. The other is an optional band as a lowest/highest pair in kHz. I keep the band as std::optional<std::pair> so that without it nothing changes.

The band check belongs in a small private move(byKhz) helper used only by up and down, not in setFrequencyKhz. That keeps the --frequency option and direct calls unaffected. If the next frequency would fall below the low end or above the high end, the move does nothing, but the frequency record is still returned. Both ends are inclusive, so reaching exactly the top is allowed. The options need to parse LOW:HIGH in MHz and reject a low end above the high end. The test should pin these down on F:
- A stuck Step still answers, and the next up moves by the unchanged step.
- Up stops at 1296.375 and down stops at 1295.875.
- A 5 MHz step that would leave the band does nothing.
- Down from the top moves again.